Loading the configuration ignores the mail ports entirely. Port blocks in config.dat, the port-related global keys and the older single-port format are not applied. Each port's access list and SMTP permission files are never read. The DNSBL definitions and the filter lists are not loaded either.

Because of this, a saved setup loses its ports, and DNSBL lines cannot be matched to real lists. Users upgrading from earlier versions should also get an IMAP4 port added for them, with the file rewritten afterwards. Brand-new installations should not get this extra port.

Right now loadUnderLock fills in the defaults and opens config.dat. readConfigLines then tries applyGlobalKey on each line and hands anything it does not recognise to applyOlderKey. After that come the tray plug-in check, the language check and the DNSBL replacement offer. Nothing handles port keys, so they are probably either dropped or treated as old keys. Steps 2, 5, 6 and 10 of the load sequence are missing. That means the DNSBL lines are checked against a list of definitions that was never loaded, so valid keys probably end up reported as unknown.

My plan is to keep everything port-specific in its own unit behind a small state record, PortLoadState. Each line goes to applyGlobalKey first, then applyPortKey, and only falls back to applyOlderKey when neither accepts it. I am not widening applyGlobalKey, because the port blocks need their own carried state: the generic port of the old format, its mute flag, and the value of CREATE_DEFAULT_IMAP4_PORT. Ordering matters here. The DNSBL definitions must be loaded before the file is read, so DNSBL lines can name real lists. The lists and each port's files can only be read once the file is closed, because the port blocks decide which files exist. The port state's converted flag is merged into load.converted at the point the file is closed, so old port keys also cause a rewrite.

Step 10 runs after the language check. createDefaultImap4Port defaults to true, so an earlier file that never wrote the key gets createGenericPort(config, IMAP4_GENERIC) unless isFirstRun is set. The port is skipped on first run, probably because a fresh install sets up its ports by another route. createGenericPort tells the user which port it picked but leaves saving to the caller, so I set load.converted to get the file rewritten. In offerReplacementLists I replace the structured binding with plain references. The any_of lambda probably has to capture the key, and structured bindings cannot be captured before C++20.

Existing tests load files without port keys, so they would now see an extra notice from the default IMAP4 port. Each needs CREATE_DEFAULT_IMAP4_PORT NO or IS_FIRST_RUN YES so its notice counts stay the same. New tests should pin down four cases:
- A non-first-run file without the key gains one IMAP4 port and is rewritten.
- Setting the key to NO or IS_FIRST_RUN to YES suppresses that port.
- Keys in the older single-port format trigger a rewrite.
- A DNSBL key that exists in the definitions is no longer reported as unknown.